The help menu ("Справка") is in the wrong place on the main window's menu bar. It appears before the service menu instead of at the end. The usual convention is to put Help last, so the bar should read "Файл", then the service menu, then "Справка". The contents and shortcuts of each menu, including F1 for the user guide, should not change.

Today the constructor calls BuildMenu, which adds both "Файл" and "Справка" to menuBar(). Only after that does it construct ServiceMenu. That class probably appends its own menu to the same bar when it is constructed, so it lands after "Справка". The menus appear in the order they are added, which is why Help is not last. I could reach into the menu bar and use insertMenu before the help action, or have ServiceMenu take an anchor action. Both would couple ServiceMenu to the main window's layout. Splitting the builder is simpler: BuildFileMenu keeps the open, save and exit actions, their object names and the state_ registrations for Command::FileMenu and Command::Exit. BuildHelpMenu holds the "Справка" code unchanged and is called right after ServiceMenu is created. The private declarations in the header change to match, with a comment that records the intended order.

Nothing about the actions themselves changes, so their object names and shortcuts stay the same. A test should build the window and check the titles of menuBar()->actions() in order: "Файл" first and "Справка" last, with the service menu between them. It should also check that F1 still triggers the guide. I still need to check whether options.service can turn the service menu off. If it can, the expected order in that case is just "Файл" followed by "Справка".